The remote configuration window opens, but it does nothing: no port list, no open or close, no baud rate, no command rows, no frame building, no sending and no log of replies. It needs to work like the node configuration window. The user picks a port and opens it, chooses a command and fills in only the fields that command needs, builds the frame as hex text and sends it. Every reply must appear in a timestamped log that can be cleared. A refused build must say why, and open failures or a lost port must be reported.

Right now the Widget constructor only runs setupUi and builds the worker with MyThread::Variant::RemoteConfig. The destructor only deletes ui. No signals are connected, none of the lists are filled, and the serial thread is never asked to stop. The worker may still be running when the window goes away. The window is only a layout. The header has to declare everything I add: the slots, the baudrate signal, a forward-declared RemoteFrame::Selection, and small accessors for the worker and the last built bytes so a test can reach them.

The cascading rows are the core of the work. CMD_type decides what NVID_IO offers. NVID_IO, through RemoteCatalogue::parameterKind, decides whether Type_IOport, comboBox or the free-text function field is used. A pin in Type_IOport reloads its function list. Qt 6 has no currentIndexChanged(QString). So I connect NVID_IO and Type_IOport by hand with a lambda that passes itemText(index). I keep those two handlers out of the slot sections, because connectSlotsByName would warn about on_-named slots it cannot match. The test can then fail on any such warning. Clearing a filled list runs its handler with empty text, and filling from inside a handler runs the next one nested. So the CMD_type and NVID_IO handlers first reset everything below them. The NVID_IO handler must leave canshu alone, because it runs in the middle of the CMD_type refill that has just set that caption. The empty text maps to NotAParameter and does nothing. After the parameter kind, the current command still overrides the row. A read leaves only the parameter selectable, a level output shows the levels, and a PWM output asks for the duty cycle.

I keep the option data and frame encoding out of the widget. The lists come from RemoteCatalogue, and RemoteFrame::build turns a Selection into bytes and text or a refusal. I could encode inside on_build_clicked, but then the rules could only be tested through the GUI. Opening and closing go through the shared toggleConnection helper so this window behaves like the node window. The worker's comOpenSuccess, comOpenFailed and comLost signals drive isComOpen, and the failure and lost-port reasons go to portStatus.

There are edge cases. A refused build leaves both lineEdit and the previously built frame untouched and shows the reason in buildStatus. Send does nothing when the line is empty. Otherwise it sends frameBytes, the last built frame, not whatever was typed into the line afterwards. I connect the baudrate signal only after fillPortsParameters selects index 2, so the initial selection does not push a change to the worker. The comment says 38400 is already the worker's default, which index 2 probably matches. The destructor calls requestStop and wait before deleting ui. displayRxData takes the received bytes and appends one RxLog::dumpLine per delivery, stamped with QTime::currentTime.

Two smaller layout fixes belong here. "115200" does not fit the narrow baud list at 12 pt, so I set that combo's font to condensed stretch. The narrow selectors cut off longer entries, so each one copies its current text into its tool tip.

A test window should pin down several things. It should check the start state and the enabled state and contents of each row for each command. It should check that choosing a pin reloads the functions, and that switching from level to PWM empties the levels. It should check built bytes and text, that a refused build keeps the last frame, that an edited line still sends the built frame, and that an empty line sends nothing. It should check one log line per delivery and that clean empties the log. Finally, baud changes should reach the worker, the open state should follow the worker, a lost port should show its reason, and connecting without a port name should be handled. If a simulated module is available, an end-to-end run and a failed open should also be covered.